The "time left" on the main window is wrong at both ends of an update. While versions are being checked, and after an update stops part way (the user declines the question or a failure is shown), it shows dashes or a leftover estimate, even though nothing is being fetched. During downloading, the unpacking's starting rate is treated as a real measurement. That rate is far below a real disk's, so it inflates the estimate until the first archive is unpacked, and then the figure collapses. The time left should read zero whenever nothing is fetched, and should not jump once unpacking begins.

Today `ProgressEstimate::Left` looks first at `totalBytes` to decide what to show. When it is zero, the result depends on `patchThreadState_`: zero gives an empty `TimeLeft`, and any other state gives nullopt, which shows as dashes. Checking versions, with state 1, therefore shows "-: -". Once `totalBytes` is known, the estimate is computed whatever the state. An update that ended half way still reports time left from its stale bytes, or dashes if no speed was ever known.

I want the patch thread's state to decide first. Only the chain stage and the download stage, probably states 2 and 3, are fetching. In any other state `Left` returns an empty `TimeLeft`. Inside those two stages the old rule still holds: no total yet means nullopt. `ComputeTimeLeft` itself stays as it is. The second issue comes from `prepareRate`, which is seeded with a starting figure before any byte is unpacked. I could clamp the rate or invent a better seed. It is simpler, while `prepareDoneBytes + prepareCurrentBytes` is zero, to treat all bytes as already prepared, which leaves unpacking out. Unpacking overlaps the downloads, so ignoring it until it is measured costs little. The unpacking time then joins in smoothly once measured.

The case table needs these rows: state 1 gives zero, state 2 gives nullopt, state 3 with bytes but no speed gives nullopt, and state 1 or 0 after a partial run gives zero. A new test should show that the estimate stays near 40 s (4 MB at 100 KB/s) with a 512000 starting rate. It should then move only to about 39 s once 1 MB has been unpacked at a measured 50e6. The main window's time-left test also changes. It must set `prepareCurrentBytes` so its unpacking rate counts as measured, and while checking versions it should now show 0:00 instead of "-: -".